Today the run, the check, the preview and the question asked before a run each decide for themselves which document a client gets and whether its message is sent, printed or skipped. That means they can disagree about a client. I want one description of a mailing and of what happens to each client, and every one of those views should read from it. The journal should still identify a mailing the same way it does now.

The journal code uses a struct called Mailing. Going by its header comment, it holds what makes several runs one mailing: the canonical client file path, that file's current SHA-256, the subject, the body hash and the attachment mode, plus the common attachment when common mode is used. journalHeader, sameMailing, runsOfMailing and readJournalHistory all take it. The new planning header needs the name Mailing for what the user asked for: the CSV path, the header flag, subject, body, mode, common path and the print choice. Both structs live in the quorvale namespace, so they would clash.

I'm renaming the journal struct to MailingKey. That name fits better anyway, because the struct is the identity that journals match runs against, not the user's request. The fields and the matching logic stay exactly as they are. In this file only the parameter types of the four functions change. The declarations of journalHeader and readJournalHistory in the journal header change the same way, and so does the run controller's m_mailing member. Any other place that builds or passes a Mailing for journal purposes probably needs the same rename, and I still need to search for those.

Renaming the new struct instead would leave the user-facing concept with an awkward name. Keeping both under one name in separate namespaces would just be confusing. Since this part is a pure rename, the existing journal tests should pass unchanged once their type names are updated. I'll still make sure a test keeps pinning down that a resumed run only matches when the canonical path, subject and body hash all agree.